The functions that work out how much room a push button and a check box need to show their full text both repeat the same sum. That sum is the text's size with mnemonics shown, plus the widget's size, minus the size of the area the style gives to the text. If the two copies ever drift apart, buttons and check boxes would be measured differently. I want that measurement written once and shared, with no change in results. The group box comment should also read more clearly.

Today ButtonNeed and CheckBoxNeed each build a QStyleOptionButton and ask the style for the contents rectangle, SE_PushButtonContents or SE_CheckBoxContents. Each then repeats the same expression: TextSize with Qt::TextShowMnemonic, plus the widget's size, minus the contents rectangle's size. The only real difference between them is which style option they fill and which sub-element they query. The shared tail is the part that could drift, for example if one copy dropped the mnemonic flag. So I plan to pull it into a small helper that takes a QAbstractButton and the text rectangle. QAbstractButton is the common base of QPushButton and QCheckBox and provides both text() and size(). The option setup stays in each caller, because push buttons need the default and auto-default features and check boxes do not, so merging that part would add conditionals for no gain. LabelNeed uses a different formula, with flags 0 and contentsRect, so it stays as it is.

Results must not change, because the arithmetic is identical and only moves. Any existing tests that compare the computed needs for a default button, an auto-default button and a check box against known sizes should still pass unchanged. I am also rewording the GroupBoxNeed comment to say the same thing more plainly: only the width, with the title indented as the style indents it and the same room again on its right. The group box code itself does not change.